The Ipsat test, like several other engine test files, defines its own identical PausingHost wrapper around the shared fake host just to count pauses. These copies should go, so tests that stop the library use the shared fake host directly with the same behaviour.

Today the file declares PausingHost in its anonymous namespace. It derives from testing::FakeHost, adds a pauses counter and overrides pause() to increment it. SubjectWithoutVarianceStopsPlainly builds one, installs it with rt::set_host and then checks the fatal stop for a subject with no variance. The same four-line struct is repeated in the smoothing, Prmtgt, polcor, extraction and rdinput tests, and as a class with an explicit public: in the tetcor test. That is duplication, not a difference in behaviour. My plan relies on the shared FakeHost counting pauses itself, probably with a pauses member, and I still need to confirm that it does.

Once that holds, I delete the local struct and declare the host as orv::testing::FakeHost. The explicit orv:: prefix makes it clear which testing namespace is meant, since gtest's ::testing is also in play. The rest of the test stays as it is. If the test reads a pause count, it should keep seeing the same value, and it still needs to stop plainly for subject 2 while leaving subject 1 rewritten and subject 3 untouched.